A hand-edited settings file often quotes a value, for example a path with spaces written as "C:\My Pictures". The INI reader returns such values with the quotes still on, so callers get a path that does not work. Reading should drop one pair of matching quotes around a value. The fuzz harness that checks update round-trips must expect the same result.

The reader is starting to strip one pair of matching single or double quotes from a value when it reads it. The inside is kept as it stands, blanks included. That breaks the fuzz harness. After it writes a value taken from the input, it checks that `text.Value(s, k)` for the updated key equals `Trimmed(value)`. If the fuzzer picks a value such as `"abc"`, the reader now returns `abc` and the check fails, even though the reader behaves as intended. So the harness's expectation has to follow the reading rule. I'm adding a small `Unquoted` helper beside `Trimmed` that uses exactly the same condition as the reader: size at least 2, first character `"` or `'`, last character the same. I apply it after trimming, because the reader also trims before unquoting. Keys that were not updated already compare against `before[i]`, which was read through the same `Value`, so they need no change.

I'm copying the rule into the harness rather than calling the library's helper. That helper is file-local there, and an independent copy keeps the harness an outside statement of the promise. Edge cases: a lone `"` stays as it is. `""` reads as empty. `"a'` is left alone. Only one pair is removed, so `""x""` reads as `"x"`. The file-header comment is also updated to say that the read-back value is less one pair of quotes.